When the phonebook is read back from the unit, each entry's index is taken as given, and `toInt` quietly turns a malformed or out-of-range index into some number. That index later goes into commands that overwrite or clear the entry's location, so a bad index could hit the wrong location, or several. An entry whose index is not a valid location of this SIM should be rejected with a clear message naming it, not loaded.

Right now `routeEntryLine` parses the line and, during read-back, steps the dialogue with `entry.index.toInt()`. It then places the entry with its raw index. `toInt` yields 0 for garbage, and it accepts values past the SIM's capacity. That index is later sent back in write and clear commands. So an index like "3;5" or "999" could name another location, or more than one. I'll validate the index once, up front, using `locationOf` against `state.simCapacity`. It accepts only all-digit text in 1..capacity, and allows any positive number when the capacity is not known. A result of 0 means refuse.

On refusal I throw a `Failure` built from `notALocation` and add the entry's name, so the user knows which entry is left out. The dialogue then steps with the checked location. I'm choosing to throw rather than silently skip so the problem is surfaced. Probably `nodeIndex` needs the same capacity check, since it also feeds commands. Tests should cover an empty index, non-digits, 0, capacity+1, and the message text.